The main form never creates the tag monitor window, so users have no way to watch live tag values, write a value, or fetch tag configuration from a device. Bring the monitor up with the other dialogs, talking to devices over the configured HTTP port and read timeout.

Today TMainForm::CreateDialogs lazily builds only a few dialogs, such as m_frmOptions and m_frmAbout, each behind a null check. A comment lists the dialogs still missing, and TfrmMonitor, TfrmWriteValue and TfrmGetTagConfig are among them, so anything that wants to show the monitor has nothing to show. I will create TfrmMonitor with the main form as parent and the same null guard, so calling CreateDialogs again does not make a second one. Since the monitor creates its own write and download dialogs, I drop all three names from the to-do comment instead of making the child dialogs here. The monitor has to know where to connect, so right after building it I pass m_endpoints.httpPort and m_endpoints.httpReadTimeoutMs through SetHttpEndpoint.

I also need the monitor/ui/Monitor.h include. A member m_frmMonitor starting at null probably has to be declared in the header, and whatever opens the monitor from a menu or action still needs a look. A test should check that CreateDialogs is idempotent and that the monitor gets the configured port and timeout. One open point: if the endpoints can change after startup, nothing here pushes the new values to an existing monitor.